When the camera leaves a step after the package transfer undone, a calibration pull can still report success. That covers the stop of the capture after the package, the switch back to normal mode, and the reset after a download. The camera may keep streaming, stay in data-upload mode, or not reset, and the caller has no way to tell. The pull and the download should report false in these cases, and the pull should retry the mode switch once. A driver opening the camera should still use a pulled file that arrived whole. The header should say what state the camera is left in and what a program does next.

Today the pull routine returns a single bool. After the frames are captured it calls zelox_cap_stop and set_cache and ignores both results. set_cache returns nothing at all and drops whatever zelox_cap_config_set answers. The public doc of zelox_param_load_from_dev promises true "when the file was written". So a camera that stalls, answers an error status, or hangs on the stop still yields true. The same goes for a camera that refuses normal mode. A program then believes capture is stopped and depth frames come next, while the camera streams format-171 package frames. The download path has the same gap for its reset.

The file and the camera's state are separate facts, so one bool is not enough. I plan to make pull return a small PullEnd carrying two fields: published, meaning the camera's file replaced the device's, and stopped, meaning the stop was answered and the cache is back at 4 frames. set_cache will return the config_set result. The caller can then answer true only when both hold and the switch to normal mode also succeeded. Drivers need the other half. zq::pkg::pull_from_dev returns a Pulled value, so a driver checks "not none" and decodes with a file that arrived whole even when a later step failed. The alternative is to keep a bool and fail the whole pull, discarding a good file. That would be wrong, because the file is the camera's own and matches PARAM_INFO_CALIB.

The switch back to normal mode gets one retry, since a single error status is often transient. After two stalled attempts the camera stays in data-upload mode. The header has to say that clearly: captures bring format-171 frames until PARAM_DEV_MODE is set to DEV_MODE_NORMAL, even after a reopen. For a failed stop the header should describe what already happens after any failed zelox_cap_stop. Capture is not ongoing, snapshots fail at once, and the configuration keeps the pull's cache until the next zelox_cap_config_set. The pull's cache is a frame per 153,600 bytes of package, at least 4. The remedy is another zelox_cap_stop. The close paragraph should also name which steps a close refuses.

To test these paths deterministically I need a seam. There will be a step hook, an atomic function pointer called at Step::transferred, normal, reset and download. Tests arm simulator faults there, and for a hang they shorten the command time-out around that one command only. The same hook lets a close on another thread begin exactly at a step. I must make sure every fault I arm is consumed, so a test cannot pass because a fault never fired.

The first test walks every undone case: stop stalled, stop error, stop hung, normal mode stalled twice, two error statuses, one error status, and reset stalled. For each it pins down several things. The answer is true only for the single error status. The file is the camera's for a pull and the old one for a download. Only the parameter file is left. The camera's mode, whether it is capturing, and its reset count are checked. The cache is 6 frames after a stop left undone and 4 after the other pulls. Then it plays out the program's next moves: the second stop, resetting the cache, setting normal mode, and resetting the device.

A second test closes the device at each step, reaching either the close's "marked" or its "stopped" point. It expects false, no capture, no reset, and the camera in data-upload mode for pulls. Reopening and setting normal mode must restore depth frames. A third test opens an EPC and an IMX driver with the stop stalled. It checks that the log line is written and that decoding uses the pulled calibration's 37 mm offset rather than the plain 1500.